In headless mode, a message box's text usually ends with the CR LF of the log line it came from. When that text is logged along with the answer, the entry breaks across lines and the "-> Yes/No/OK" part lands on a line of its own. Each box should log as one clean line.

Right now message_box in the headless backend works out the answer from the style and answer_yes_. It then calls log_msg with the caption, the text capped by %.200s, and the answer word. The text is passed through as it is. Callers often build it from a log line that already ends in "\r\n", so the trailing characters break the log entry in the middle, before the arrow and the answer.

I'll copy the text into a std::string and pop any trailing '\n' or '\r' in a loop. That handles CR LF, a bare LF, several newlines, and an empty string. Newlines inside the text stay as they are. The comment blames only the trailing CR LF, and rewriting the body would go further than that. I'm trimming locally rather than changing the callers because the text they pass may also go to real dialogs elsewhere. A test should check that a text ending in CR LF logs as a single line ending in "-> Yes" or "-> OK", and that a text with no newline logs exactly as it does now.